The full-mix alignment modes (fullmix_chroma, midi_chroma and related) currently go through the drum-stem path. A song with no drum stem cannot be aligned in these modes, and anchored full-mix modes redo their expensive feature extraction on every request. Full-mix requests should read only the mix, reuse cached work per song, and report clear errors.

Right now this header only declares _fit, which takes the DP baseline x_dp built from the drum song and returns bar times. align always computes x_dp and then fits, so every mode depends on entry.song, which means it depends on the drum stem. The cache's fullmix map holds only bar times, not the score data the engine read. I want a separate full-mix branch. It takes the engine table row and returns a FullmixAnswer (data plus x). Anchor-taking engines build features once per features key and cache them, so midi_chroma_viterbi can share the refined mode's features. Engines without anchors cache the whole-song answer. The offset moves the result as a whole. The engines never see it.

Next to that I need a needs_drum_song predicate so that _get_song can be called with need_drums false. Unknown modes count as drum modes, which keeps the current behaviour for them. The errors need to be pinned down in the declaration comment: a ValueError for anchors the mode cannot take or that fall outside the score, an HttpError 500 when there is no song folder, and a NotFoundError naming the missing full mix. Tests should check that features are built only once per key, which feature_builds counts, and that the mode names and feature keys in the table are right.